The shared test helper that returns a file's contents is called `readFile`. That name does not say the result is the file's raw, undecoded bytes. Many tests compare that result with CP932-encoded expectations, so the helper should have a name that says it yields raw bytes. Test behaviour must stay exactly the same.

In this test, the work-folder emptying check reads `keep.txt` through `dictbuildtest::readFile`. It compares the result with `QByteArray("keep")` to show that links are removed, never followed. The same helper is used across the dup-check, convert and build-run tests, always against raw byte expectations such as `cp932Bytes(...)` or `QByteArray()`. The name reads like a generic verb and says nothing about the result being undecoded bytes. Next to encoding-aware helpers, it is probably easy to misread or to confuse with a text-reading helper.

I'll rename it to `dictbuildtest::fileBytes` rather than add a second helper beside the old one. Keeping both would leave two names for one thing. The rename only compiles if every caller moves at once, including the declaration and definition in the shared test support code, which I still need to check. No assertion or expected value changes, so the existing tests, including this one's check that the outside `keep.txt` stays intact, are what confirm nothing shifted.